When the user leaves the time-frame dialog without choosing, the export does not stop cleanly: the tables are not called off as a whole, and the user is not told that nothing changed. It should end as a cancelled export. All nine working tables stay as they were, the NIVEL and CURSO typed so far are kept for the next try, and one message says so. Embedded in Tempario, the window closes with nothing converted; run alone, the user can start again. The same should hold for a rehearsal.

Separately, the review page can be lost when the Séneca file's folder cannot be written. It should go somewhere writable, and the message should say where.

Today `buildTables` returns an optional list of frame codes, and "nothing" has only one meaning: the forced exit of the course dialog. `TraspasaTramos` now reports whether the time-frame dialog was left, through `WrittenFrames` and `FramesOutcome::Cancelled`, and `buildTables` turns that into a `BuiltTables` with a `BuildOutcome`. This file therefore stops reading an empty optional as the forced exit and branches on the outcome. `buildTablesOrExplain` copies the work folder with `keepWorkIfAsked` only when the outcome is `Built`. A cancelled build leaves every table except DIASHORAST in the staging folder, and those should not be handed over as if the run had finished.

`replaceTables` returns an optional `FinishedRun`, and `runExportAs` closes the main window whenever that is empty. I can't give a cancel the same empty value, because the two cases end differently. The forced exit always closes the window. A cancel closes it only in host mode, where the window was opened for this one conversion, and alone it leaves the user free to try again. So I return a small `Replacement` holding a `RunOutcome` and an optional `FinishedRun`, and `runExportAs` branches on the outcome. On a cancel, `replaceTables` returns before `requireStaged` and `replaceWorkingTables`, so nothing is replaced. It restores the cursor and shows `cancelledText`. That text names the working-table folder `qtemp` and adds what `keepTypedAnswers` reports about the remembered levels. `keepTypedAnswers` returns a sentence that starts with the blank used to join it onto another message, so I strip that first character before giving it a paragraph of its own. `rehearseAfterChecks` gets the same branch and passes an empty string for the kept answers, since a rehearsal keeps nothing.

Second concern: the review page is written to `exportReviewPathFor(senecaFile, false)`, next to the Séneca file. If that folder is read-only, the page fails only after the tables have already been replaced. The page lists what the replaced tables held, so it must not be lost. I settle its place before replacing anything with `reviewPagePlace`. That probes the folder and falls back to a hidden review-pages folder in the exchange directory, returning a sentence explaining the move. `reviewLines` takes that sentence and prints it just before the page path, and only when the page was actually written. If choosing the place itself throws, the error carries `kNadaModificado` and the kept-answers sentence, because nothing has been replaced yet. `senecaFile` therefore has to be computed earlier than it is now.

After the review is written, `notePageOfTablesInPlace` records which page describes the tables now in place. That lets an undo take that page away with its tables. The current code, after `showFinished`, removes `finished->reviewPage` itself when the run was undone. I drop that. The note should let the undo path remove the page, probably through `takeAwayPageOfTablesTakenAway` in `endFinishedRun` or the undo itself. That still needs a look, so that the page is not removed twice and is not forgotten either.

Edge cases. A time-frame choice the dialog refused must not count as a cancel; only leaving the dialog does. The forced exit must keep its present behaviour. A missing remembered-levels file must still give a clean message, with no stray leading blank.

The test should use a school with two time frames so the dialog actually appears. The dialog should get a refused choice first and then be left. The test runs both alone and in host mode, and checks `RunOutcome::ExportCancelled`, two showings, all nine tables unchanged, and exactly one message with the expected text. A further test should cover an unwritable Séneca folder and check where the page lands.